If the link to the radio drops while a tuning is on, the radio can keep transmitting with nobody able to stop it. When it starts answering again, the program carries on as if nothing happened and the carrier stays up. Pressing the tune key while the radio is lost ends the tuning in the program but never reaches the radio. The tuning should end as soon as the radio answers again, as the tune key would end it, with the operator told "tune off", and this should happen once only.

Today readFrequencyReply says "connected" on the first reply after a loss, because connectedSpoken marks whether it has been said, but it does nothing about a tuning. endTuning is called from the tune key and from endProgram when tuneActive is 1. When a tune key press comes while the radio is lost, the program ends the tuning and says "tune", "off", "nc", but the commands it sends go nowhere. Once tuneActive is 0, nothing remembers that the radio still owes an end.

My plan is to keep a flag for an owed end. The tune key handler sets it when the radio is lost, and endTuning clears it. On the first frequency reply after a loss, if tuneActive is 1 or an end is owed, I speak "tune" and "off" and call endTuning. I do this after the reply is read, so the end starts from the frequency the radio has just given. endProgram should also end the tuning when only an end is owed. Hooking into the first-reply point already used for "connected" is the simplest trigger. Retrying sends while lost would just produce output nobody receives. I still need to check exactly where the tune key handler decides the radio is lost.

The test should cover both tune carrier styles, each with and without a key press while lost. With the carrier on, the commands after the poll are TX0;, PC0100;, MD01; and FA014200000;, so the carrier goes off before power and mode return. Without the carrier, the only command is AC001;. Each case should check the words heard while lost, "connected", "tune", "off" on return, and tuneActive at 0. A further reply should add only one command, proving the end is sent once only.